Today each component that needs the session bus, such as the running-app watch and the workspace's name-ownership check, opens its own session bus connection. We want one shared session connection used by all of them, and one shared system connection for privileged daemon connections. Duplicated connect logic drifts out of step, and separate connections multiply what can fail on a bus restart.

In this file, openSessionBus lives next to SingleInstance. When getauxval(AT_SECURE) is 0 it calls sd_bus_open_user. Otherwise it builds a bus by hand on "unix:path=/run/user/<uid>/bus", marks it a bus client and starts it. RunningAppWatch and GioWorkspace include SingleInstance.h only to reach this helper, and each keeps its own connection. Those callers now take a platform::SharedBus: RunningAppWatch follows it with attach and detach callbacks, and GioWorkspace asks it for connection() on each call. With that, openSessionBus has no users here, so I delete it along with the sys/auxv.h and unistd.h includes it alone needed.

The AT_SECURE address fallback must not be lost. It probably has to move into whatever opens the shared session connection, and I still need to confirm that. I also need to check that nothing else calls openSessionBus and that its declaration comes out of the header. The SingleInstance name-lost handler stays as it is. A build-level check is the main pin: no remaining references, and SingleInstance tests still pass.